Started with several input files on the command line, as a shell expands a wildcard, the window converts only one job, while batch mode handles each file. Window and batch runs should make the same decision about what to convert, and report the same exit status.

Today Load switches on the outcome of ApplyCommandLine. For kConvert it calls Convert, which reads the widgets and builds a single job from MakeJobRequest. Batch mode makes its own decision about the run: several expanded inputs, '-' for standard input, refusals. JobDone sets exit_status_ from one report with its own rule, failures give 1, pictures left out give 3. That rule ignores names_missing, which batch's StatusOf maps to kExitNothing. So the two modes drift apart. I am moving the decision into the start-up's PlanRun, with StatusOf and WorseStatus next to it, so both modes use one plan.

In the window I split Convert so that StartJob takes a ready JobRequest. I keep the plan's remaining jobs in a pending_ vector and start the first one. JobDone folds each report in with WorseStatus and starts the next job unless the user stopped the run. After the last job, or once the user stops the run, the window closes. A refused plan shows its message with an exclamation icon and sets the status, and the window then opens as usual. Tests should check that several inputs run in order, that a stop skips the rest, that the worst status wins, and that a refusal shows its message and sets the status.